Several command modules each keep their own private copy of the same routine. It sends a command carrying one integer field and then waits for the reply. In this file that copy backs the control-tape, document and shift-report print calls. The copies should go away so that every such call goes through one shared protocol-level implementation. Then a fix or a change in behaviour lands everywhere at once, and the copies cannot drift apart.

This file has a local helper, sendWithOneInt. It begins a request with the command code, appends one int field, seals the request and returns exchangeAndWait(). libPrintControlTapeFromECT, libPrintDocumentFromECT and libPrintReportFromECTByShift all call it. Another module has an identical sendOneInt for the cash-drawer and beep calls. The exchange layer already offers simpleCommand and queryCommandByte for the no-field and byte-field cases, so the one-int-then-wait shape belongs beside them. I'm adding varek::intCommandAndWait there and declaring it in the exchange header. Its comment notes that it reads the reply whatever batch mode holds, because it uses exchangeAndWait and not exchange.

Here I delete the local helper and point the three print functions at the shared call. The argument order and the int32_t value stay the same, and so do the field append and the waiting exchange, so the bytes on the wire and the return codes should not change. The file probably still needs its request header for the other functions, which I need to check. A test should pin the framed request for each of these commands: command code, the int field and the trailer. It should also check that the reply is still awaited when batch mode is on.